The failure-reporting test for the command line checks too little. When a case says the result directory should have been made, nothing confirms it was. When an expected message is only a prefix, a mismatch yields a bare true/false instead of showing the differing text. Both checks should compare values directly, so a regression shows exactly what went wrong.

ReportsEveryFailureWithStatusOne loops over cases, runs the program, and checks status 1, the error text and empty standard output. For the directory it only asserts absence of `dir_.path() / "out"` when `made` is false. When `made` is true nothing is checked, so a regression that stops creating the directory before validating would pass. The prefix path uses EXPECT_TRUE on starts_with, and its failure output only prints run.err, not the expected prefix side by side. I'll turn both into EXPECT_EQ. For the directory, compare exists() with `c.made`. For messages, when the expectation ends in "...", cut run.err to the expected length minus three and append "...", then compare to c.err. A full message just compares whole.

If run.err is shorter than the prefix, substr simply returns all of it, and the comparison fails cleanly. The header comment needs to say values are checked after the directory is made when `made` is true. Each case's `made` flag probably needs a quick review, since any true case that never actually creates the directory will now fail. The remove_all afterwards keeps cases independent.